The playback window answers only a few keys, such as Space and Ctrl+R, and nothing on screen tells the user which keys exist. We now want step and step-back keys, "." and ",", and a context menu that lists every keyboard gesture with its key beside it. Entries should be greyed out whenever their key would do nothing. The menu has to open with the right mouse button and also from the keyboard, with the Menu key or Shift+F10, near the focused control. Once it closes, the focus should go back where it was and no widget should be rebuilt.

Today the form window walks `model.key_bindings()` and makes one application-wide `QShortcut` per binding. It builds each key sequence with `QKeySequence(QString::fromStdString(binding.keys))`. For "Space" and "Ctrl+R" that works. For a lone "," it probably does not: in Qt's portable text form a comma separates the keys of a sequence, so the string likely parses to something empty or odd. So before the model can bind "." and "," I need one helper that turns the model's key text into a sequence. It should map "," to `Qt::Key_Comma` and hand anything else to the string parser. Both the shortcuts and the menu will use it.

For the menu, the model side holds a list of entries. Each has its words, its key text, an enabled predicate and an action. The host only has to show that list. I'll override `contextMenuEvent` for the mouse path and have it call one shared routine that takes a global point. For the keyboard path I'll add two window shortcuts, `Qt::Key_Menu` and Shift+F10, that aim at the centre of the focus widget, or at the window itself if nothing has focus. These shortcuts are created only when the model declares menu entries, so other forms don't swallow those keys.

Inside the routine I build a local `QMenu` and call `exec`. For each entry I ask `enabled()` at the moment the menu opens, so the greying matches what the key would do right now. I also give each action its shortcut so the key appears beside the text. The same key is already bound window-wide, so I set the action's shortcut context to `Qt::WidgetShortcut`. That way the menu's copy acts only while the menu is open and can't clash with the window shortcut. The trigger lambda checks `model_` first, just like the key bindings do, because the program may have detached the model. A menu action can close the window while `exec` is still running, so I hold a `QPointer` to myself. After `exec` returns I call `activateWindow()` only if the window still exists and is visible. I do this because not every window manager gives focus back once a popup is gone.

The menu gets an object name and an accessible name so tests and assistive tools can find it.

A test should check several things. Pressing "." adds lines and "," removes one. Shift+F10 opens a menu whose enabled entries read exactly "text key", e.g. "Step back ,". Triggering step back from the menu takes effect. The focus returns to the slider afterwards, and the set of child widgets stays unchanged. A synthetic mouse context-menu event on the track should open the menu too. Separately, Enter on an "All Moves" line should jump to that step.